Music data creation only refuses to replace the song. If another work file, such as the click, settings or meter input, or one of the other outputs, is a link to an output, creation can overwrite it and leave an inconsistent set. Creation should refuse instead, so the set stays whole.

Today, before the mix and analysis start, each of the four writers (mix, notes, octaves, beats) is told to refuse to replace the song, and nothing more. `RefuseToReplace` probably checks file identity rather than the path string, so it catches a link. But the click, settings and meter inputs, and the other outputs, are not covered. If the notes path is a link to the octave file, or the mix path is a link to the click file, one swap overwrites a file read earlier or written by another writer. The result then mixes two creations, or an output clobbers its own input.

I'll use the same mechanism for every pair. Each output writer refuses every work path except its own: the inputs `songPath`, `clickPath`, `settingsPath` and `meterPath`, plus the other three outputs. Comparing path strings would miss links, which is the real case. I exclude the writer's own entry by comparing pointers, not string contents. That way two outputs that are given the same path string are still refused. The song check is repeated, but that is harmless. A test should link two work files, for example an output to an input and one output to another, and then expect creation to fail and every file to keep its old contents.